Building the database index during the file scan costs more than it should. Every entry the scan adds is looked up in the hash table first, and the whole table is rebuilt each time the entry array doubles, even though nothing reads the index until the scan ends. I want the scan to only collect entries, with the index made ready for lookups once, when the scan is done. The result must match today's: a GID that appears more than once keeps the header from its last appearance, in the position of its first. Reaching the entry cap must not fail while duplicates could still free up room.

Today `IndexPut` does all the work for each entry. It calls `IndexFind` and overwrites a held entry in place, or it appends the entry and writes its number into the slot found by `ProbeFor`. When the array is full, `Grow` calls `Resize`, which allocates the larger entry array and then builds a fresh table of at least one and a half times the capacity, probing again for every entry already held. So during a scan the cost is up to two probes per entry plus a full re-probe at every doubling, and a table is kept up that nobody reads. `IndexReserve` only presizes, and it still triggers a rebuild when it does.

My plan is to split loading into two steps. An add step only appends and does no probing or duplicate check while the scan runs. A seal step builds the table once. Because entries are not checked as they arrive, the same GID can sit in the array twice, so the seal has to sort that out in the same pass. I walk the entries in file order. A GID seen for the first time moves down to the next kept position and gets a slot. A GID already in the table overwrites the header of the entry that slot points to. The write position `kept` never passes `i`, and every slot points below `kept`, so compacting in place never clobbers an entry that has not been read yet. This keeps the order of first appearance and the value of the last, which is the same outcome repeated `IndexPut` calls give.

I need to know whether the index is still collecting. An `adding` flag tells `Resize` to skip the table, since the seal builds it anyway. The table-building part of `Resize` becomes a small helper that the seal can also use. `Resize` must also set `slots` back to null after freeing it, because a null `slots` is how the add step tells an unsealed index from a sealed one. Once sealed, an add simply forwards to `IndexPut`. The seal takes an `extra` count, capped at `kDbIndexCapacity`, and resizes before building the table, which replaces `IndexReserve`. Its callers probably need to move to the seal, and the header needs the flag and the new declarations. Any lookup before the seal would meet a null `slots`, so callers must seal first. That still needs checking everywhere the index is read.

The hard edge case is the cap. If the array is full at `kDbIndexCapacity` while collecting, growing is impossible, but duplicates may be taking up places. So I seal early with no extra room and hand that entry and every later one to `IndexPut`. After that, either the GID is found and replaced, or it is appended into room the seal freed, or `Grow` fails and the caller gets 0 as before.

While I am in `IndexPut`, I can drop the separate `IndexFind` call and probe only once. The slot from that probe is still valid unless `Grow` rebuilds the table, so I probe again only after a successful grow. When `slots` is still null, which happens on an empty index before any grow, `Grow` builds the table and the probe after it supplies the slot.

Tests should check that duplicates resolve to the last header and keep the first position, and that the count after the seal equals the number of distinct GIDs. They should check that lookups after the seal find every GID, and that adds after the seal behave like `IndexPut`. They should also check that a scan reaching the cap with duplicates still succeeds, that a true overflow still returns 0, and that sealing an empty index and sealing twice both do no harm.